An import plan today keeps each row's source line, ownership, duplicate flag and repeat index in separate vectors that run parallel to the rows. These vectors can drift out of step, and every caller has to index several of them at once. Each imported row should carry all of its own facts, so that counting, offering, the dialog and the tests read them from one place.

Right now ImportPlan holds rows as CatalogueRow values next to the parallel vectors lines, owned, duplicate and repeats. ParseImport resizes and assigns owned, duplicate and repeats after the reader returns. Offered() protects itself with size checks against the duplicate or owned vector being short, and ImportDialog indexes plan.lines[i], plan.duplicate[i] and plan.repeats[i] together. I'll move all of this into an ImportRow holding row, line, owned, duplicate and repeats. With that, ParseImport no longer needs to fix up the vectors, and DuplicateCount and RepeatCount become count_if calls. A repeat's line is read as rows[r.repeats].line. Readers and MarkStored must fill the per-row fields, and that code still needs a look to confirm each reader sets owned and line.

Callers that touched rows[i] directly, such as RowsToStore, Refresh and the test helpers, now go through .row. In this test the author check becomes rows[0].row[kAuthorColumn], and the expected value cz stays the same. The format tests should pin down that collecting r.line gives {2, 3, 5} and that Offered() still gives {true, false, true}.